Structure-based length measurement cannot be used by the media extent rules yet. MPEG, MP4, RealMedia, ASF, SWF, RIFF, MP3, MIDI and transport streams are still measured only by footer patterns or declared size fields, which can cut files short or run them long. The rules should measure by the file's own structure first and fall back to their existing rules only when the structure breaks off. The footer rules must stay testable on their own.

Right now MeasureByStructure takes only the context, the walk and a limit, and MediumFileBytes reads every byte from the medium through the sweep window or its own buffer. An extent rule already has the file's first bytes in hand as `header`, and the walks start by reading exactly those bytes, so re-reading them from the medium is wasted work. That is why the rules can't be wired in cheaply yet. I'll give MediumFileBytes a header span and serve any view that lies wholly inside it straight from that span. This check comes after Report and the stopped_ check, so progress reporting and cancellation behave the same either way. A view that only partly overlaps the header still goes to the medium. MeasureByStructure will take the header too and trim it to at most one sector. That way the in-memory copy never reaches past what the caller surely holds, and a zero sector size gives an empty header.

I also want a switch to turn the walks off. With ctx.structureWalks false, MeasureByStructure returns nothing and leaves the basis at kRule. The ExtentRules fixture sets that flag so its tests keep exercising the footer and size-field rules. Its tests that declare their own local CarvingContext have to use the fixture's ctx instead, or the flag won't reach them. For transport streams, a measured 0 means a chance match, so TsExtent returns 0 and doesn't record a tsExtent. Tests should check that views inside the header match the header bytes, that the rules are unchanged with walks off, and that a cancelled walk still falls back to the header sector.